When a line in a mask file is longer than the reader keeps, it is cut at a fixed byte count. If that cut lands in the middle of a multi-byte UTF-8 character, the kept line ends with a broken sequence and no longer reads as valid UTF-8. Overlong lines should be shortened so that whatever is kept is still well-formed text.

Right now `FileLineSource::NextLine` appends bytes to `raw` until it holds `kKeptBytes` (four times `kMaxMaskLineLength`). After that it reads and throws away the rest of the line until the line ends. Nothing checks where that cut falls. A UTF-8 lead byte, perhaps with some of its continuation bytes, can end up as the last bytes of `raw` while the rest of the character is discarded. Whatever decodes the line afterwards then sees invalid UTF-8 and probably treats the whole line as some other encoding. I want to record whether any byte was actually dropped, and only in that case trim the broken tail. A line that is simply short, or one that happens to end exactly at the limit, stays untouched.

The trim walks back over trailing continuation bytes (the 10xxxxxx pattern), at most four of them. It then reads the lead byte in front of them to see how long the sequence should be. If there are fewer continuations than that length needs, it erases from the lead byte onward. I cap the backward walk so that a run of stray continuation bytes is not eaten away without limit, and a buffer made only of continuations returns unchanged. Windows-1252 text can look like a partial sequence, but it only loses up to three bytes far past the 499 characters kept anyway, so nothing visible changes. Tests should cover an overlong line cut inside 2-, 3- and 4-byte characters, a cut that lands exactly on a character boundary, and an overlong plain ASCII line.